The query builder's tests still treat the document tree ("tvDocument") as a QTreeWidget. They look nodes up by walking items with a tree-widget iterator and the tree-widget adapter's key function, and they read top-level items directly. The tree is now a model-backed QTreeView, so these lookups and clicks no longer match what the builder shows. The tests need to find, click, select and inspect nodes through the view and its model, and keep checking the same behaviour: the keys the tree shows, which node is the root, expansion, and the expressions built from clicks and Return.

Today the Builder helper in this test finds "tvDocument" as a QTreeWidget. Its item(key) walks every node with QTreeWidgetItemIterator and compares TreeWidgetAdapter::keyOf against the key. Its click(key) puts a mouse click at the centre of visualItemRect. treeOfTheSampleDocument checks topLevelItemCount, the first top-level item's text and isExpanded. returnOnANodeActsAsAClick calls setCurrentItem. All of this depends on the tree being a QTreeWidget. Once the builder's tree is a QTreeView over a model, findChild<QTreeWidget*> probably returns null and the item-based calls no longer apply.

Several test files do the same iterator-plus-keyOf loop. So I want one shared helper under support, a DocTree header with docTreeIndex(tree, key) that returns a QModelIndex. The other suites also need docTreeKeys, docTreeCount and docTreeModel. I could rewrite the loop against the model in each file, but that copies the key lookup many times. The tests should depend on the key convention in one place, not on how the model stores it. In this file item(key) reduces to a call to docTreeIndex, and the null-pointer checks become isValid() checks.

Clicking needs care. With a view, an index that lies below the visible area or inside a collapsed branch has a visualRect that does not cover the row, and clicking its centre would miss. click() should call scrollTo(i) before taking visualRect(i). scrollTo also expands collapsed parents, which the old item-rect code never had to handle. If the key is missing, click still returns false so the caller fails visibly rather than clicking empty space. For the Return-key test, setCurrentIndex replaces setCurrentItem, and the key press goes to the view the same way as before.

For the sample-document test, the top-level checks become model()->rowCount() == 1 and index(0,0).data() == "Document". Root expansion is read through the view's isExpanded on that index. The same checks must still hold after setXMLDocument replaces the document. That means "./title" resolves, "./item" does not, and the root stays expanded. This pins down that the new model is rebuilt on reload and not appended to.

What should the updated suite pin down? The same set of keys resolves for the sample order document: "/", ".", the items and their "@no" attributes, the "item_1" duplicate and the namespaced "ext:gift". Real mouse clicks on view rows must still produce the same expressions as before. The includes change to QTreeView and the support helper, and the tree-widget adapter header drops out. The other suites that use tvDocument need the same conversion: the button test, the client test and the screenshot programs. The client test also needs NodeXPath through the model, and the screenshot programs should emit the view's clicked signal instead of itemClicked.